When the avatar's content fetch fails for a while, a crowd of entities arriving in the meantime fills every scene instance. Once the avatar's content does arrive, the avatar has nowhere to go. Today the session only survives that case without an avatar. The avatar is supposed to come first, so it should keep a place in the scene while it waits. When its content arrives it should take that place, however often the left-out entities are spawned again.

Right now, when the avatar's prefab fetch fails and a crowd delta arrives, entity instances take every slot up to max_instances. The existing test only checks that frames keep drawing after that. It accepts a player with no avatar at all. The cause is that makeEntityInstance hands out instances without regard to an avatar that is still pending. I could make the avatar evict an entity when it arrives, but that would churn the scene. Instead, while avatar_prefab_id is non-zero and has_avatar_instance is false, makeEntityInstance should refuse the last free instance and return ArenaFull, the same result a full table gives. The crowd then stops at max_instances - 1. As a guard, ensureAvatarInstance should not fetch at all when the scene is already full.

Respawning left-out entities also drives repeated mesh fetches. I want to check that takeMeshFetchHold can't give a still-wanted mesh's hold away to churn. It should pick a free hold, or one whose mesh no instanceless entity wants. The test should pin down several things. After the first crowd the count should be max_instances - 1 and there should be no avatar. After clearing the failure, it should step frames at 60 per second for up to five seconds, re-pushing the crowd every 30 frames. Every frame must draw, and in the end the avatar should exist and the count should reach max_instances.